The project's own XML reader disagrees with the framework on two things. First, it accepts element and attribute names that the framework's elements cannot take, such as a name that starts with a digit, '-' or '.'. Such a document should be refused as malformed. Second, a plugin state chunk is decoded differently from a text file. Its bytes that are not UTF-8 should read as U+FFFD, the caller should be able to see that a repair happened, and the text should end at the first zero byte the way the framework's own chunk reader treats it.

readName in the XML reader consumes every character that isNameChar allows and calls malformed only when the name is empty. Letters, digits, '_', '-', ':' and '.' all pass, so "1PARAM", "-a" and ".T" are read and then handed to juce::XmlElement, which expects a valid XML name. I keep the same scan, so the reader still finds where a name ends exactly as the framework's parser does. After building the string I check it with juce::XmlElement::isValidXmlName instead of testing for emptiness. An empty name fails that check as well, so nothing is lost. I prefer this to tightening isNameChar for the first character, because it ties acceptance directly to what the element type takes.

readXmlChunk currently calls juce::String::fromUTF8 over the whole length. Invalid bytes therefore decode differently from how loadTextFile decodes them, nothing tells the caller about the damage, and a zero byte inside the text is not treated as the end the way the framework's reader treats it. The decoder that loadTextFile already uses is file-local under the name decodeUtf8. I rename that helper to decodeUtf8Bytes and export a public decodeUtf8 (data, size, repaired) that wraps it. readXmlChunk then memchr's for the first zero byte, decodes the bytes up to it, and sets result.repaired. The doc comments on repaired and readXmlChunk need to say that chunks now count too.

The tests should cover four cases. The three new name cases must be malformed. A chunk with a lone 0xff, a truncated "\xe2\x82" and a valid "é" must be read and marked repaired, with U+FFFD where each broken sequence was. The good chunk must not be marked repaired. A chunk whose zero byte falls inside an attribute value must come out malformed, which shows the text really stops there.